On the ASM-file page, the two path labels and the generate button are placed at resize with hard-coded numbers. Whatever is changed in the form's design gets undone by the first resize. The resize layout should take these controls' positions and sizes from the design.

Today Form_Resize places label3 and label5 at left 240 with their own tops (480 and 1680) and a height of 615, and command2 at top 3000 with a size of 2655 by 735. All of these are literals. The form itself and the tests each repeated the same design rectangles. I am collecting those rectangles in one shared design header, so the layout can read the tops, heights, left margin and button size from design::kLabel3, kLabel5 and kCommand2. Only the widths and the button's left edge depend on the page width. Each label's right margin stays equal to its left margin. The button sits that same margin in from the right edge, using path1.left, not a separate constant.

The other option is to keep the numbers and only check that they agree with the design. That would still let the two drift apart, so I read the design directly. At the current design values the results stay the same. I need a test that resizes to the start size, a large size, and a narrow width just wide enough for the button, which is 3335. At each size it should check that the labels keep their design left, top and height, that their right margin equals their left margin, and that the button keeps its design top and size.